Printing a long report freezes the application's windows while the pages are drawn, because messages are only dispatched while the job is handed over. The windows should stay responsive for the whole job, including when one report line is very long.

Today PrintText dispatches pending window messages only while the job is handed over, and the print service may call the abort callback only when the document starts. Drawing is where the time goes, though: Wine's PostScript driver spends about a millisecond per character, so a long job leaves the windows unresponsive. Layout adds to this. LinePrinter::DrawRun measures the whole remaining run and then gives back one character at a time, so a very long line costs one measurement per character it gives back. I want DeviceSink to pump messages itself from DrawRun and NewPage, at most every 20 ms, tracked with GetTickCount64. That bounds the wait without paying for a dispatch after every run.

For the line break I would use a doubling-then-halving search over code-unit positions instead of stepping back a character at a time. Each position maps to a surrogate-safe boundary through BoundaryFrom. This only works if widths never shrink as a run grows, so I need to write that requirement into the TextMeasurer contract. Edge cases are a surrogate pair straddling the bracket and a first character that does not fit, which gives 0. The header comment should mention the dispatch between runs. Tests should check that breaks still happen after the last whole fitting character and that surrogate pairs stay intact. The print_report tool should measure how long messages waited, and a longline mode should exercise one very long line.